UI tests that show or record the date and time can only check them loosely. The status bar test compares against today's real date, and the error report test only checks for substrings. The UI test support should let a test stop the wall clock at a chosen moment, so these checks become exact and repeatable.

The UI test support header already gives tests helpers such as launchWith, which sets the launch arguments. It offers nothing for time, and the status bar and error report read the clock directly. Because of that, the status bar test expects QDate::currentDate(), which can change if the test runs across midnight. The error report test cannot check the "Data:" line at all. The project now has a clock seam in kaorvalis::seams, with now(), today() and setClockHandler. The table tests have their own FixedClock in their support file. It is built around m_moment and has a set() method for moving the clock partway through a test.

For the UI tests I want a smaller RAII guard of the same kind. It installs a handler that returns a captured moment, and its destructor clears the handler with an empty function so that later tests go back to the system clock. I make it non-copyable so the reset happens only once. Since the handler captures the moment by value, it does not depend on the object's address. The status bar test can then set 2025-08-05 at 23:59:59 and expect that date's short format. The error report test can require the details text to end with "Data: 2025-08-05T14:30:05". This works only if the status bar and the error report take their time from the seam rather than reading the clock directly, which I still need to check.